If the main window is closed while the start-up news is still being fetched, the start is abandoned and the run returns without entering the event loop. By then the window's load may already have started reading a picture, such as a list item's snapshot. In that case the window must still be freed, and its picture reads stopped and joined, before the program ends. Otherwise a background read can outlive the window and the run. We want this path covered so an abandoned start always finishes with no window left and nothing still reading.

An existing start-up test already closes the window while the news is fetched and checks that startUp().Main() returns false and the window is hidden. That test does not reach the point where the window's load has begun reading a picture, and it does not go through RunProgram. So nothing checks that a run abandoned at that point still tears down the window and its reads. If RunProgram only frees the main window on the normal path after the event loop, a decoder thread could still be running against a destroyed window. That thread would also keep the process busy at exit. Where RunProgram frees the window on the early-return path still needs a look.

I want a test at the RunProgram level that sets up that state for real. Through PreparedStart I write a large snapshot for the selected machine. It is a 1024×1024 noise image encoded as arithmetic-coded JPEG, so its decode is slow. I also remove the skip-news marker so the news is fetched, and point the options at a View with Snapshots enabled and the snapshot directory. The fake network handler is the hook. When it runs, the load has already happened, so it captures a QPointer to form().imgShots. It also records whether testenv::pictureReading reports a read in progress. Then it posts a QCloseEvent to the window handle and returns a 200 news reply.

Waiting for the read to start is fragile, so I check `reading` as an assertion. If the read finished too early, the test says so instead of passing vacuously. That is why the decode is made heavy. I bound the run with testenv::EndsWithin for 30 seconds, so a read that is never joined shows up as a hang failure and not as a stuck suite. The test needs the arithmetic_jpeg.h helper included.

The test should pin down four things: status 0, the read in progress at abandonment, the QPointer to imgShots nulled (the window was destroyed inside the run), and prog.mainWindow empty afterwards. If any of these fails, the run's teardown on this path needs fixing to free the window, and with it join its reads.